Each response line is appended to the session's data file and the file is closed, but nothing forces the session's data file or the block-time file (data/bt.dat) onto the disk. A power cut or crash can lose lines the participant already produced. Both files should reach the disk reliably. Forcing a file to disk takes milliseconds, though, so it must never happen while a trial or response is being timed. It should happen only at quiet points such as the end of a block or of the session.

Today `appendDataLine` opens "data/" + sessionStr + ".dat", appends the press's line whole and closes it. That gets the line to the operating system before the next event, but not onto the disk. Block times go to data/bt.dat through a constant that is private to the graph file. The data path string is also rebuilt by hand in `startSession` and `appendDataLine`. The obvious fix would be to sync inside `appendDataLine` after each close, but that runs between key presses while RTs are being measured. A sync costing milliseconds there would disturb the timing, and timing is the point of the task.

So I add one member, `syncSessionFiles`, that forces the session data file and data/bt.dat to disk. I call it only where nothing is timed. One place is `endBlockEarly`, once the state turns to Rest. Another is `closingFrame`, just before the close is scheduled, guarded by `closeProgramScheduled` so it runs once. A third should follow the end of the event loop. The ordinary, non-early block end probably wants the same call, and that still needs a look. To reach bt.dat from here, `kBlockTimePath` moves into `Main` as a static inline member, and I drop the local copies. A `sessionDataPath()` helper replaces the hand-built path so `startSession`, `appendDataLine` and the sync cannot drift apart.

If a file was removed by hand mid-session, there is nothing to force. The sync checks `fl::FileSystem::exists` first and skips the file, and the next appended line recreates it. A test should check that an early block end leaves both files synced. It should also check that a missing file is neither recreated nor an error, and that no sync happens on the per-press path.